When a project names a weather file that is no longer where the project says, the command-line runner should not give up. It should run on the file of that same name in the program's Climate folder, and its output should say so, naming both the recorded path and the file it used. A weather file found where it is named should run exactly as before, with no such note. This lets copied or older projects run without editing.

The CLI already handles a missing standard database this way: it falls back to the program's own copy and prints a line naming the one it used, and a test pins that down. The weather file should work the same way. Without a fallback, a project whose recorded weather path no longer exists probably fails to load as incomplete. The batch dialog and the installed runner are meant to act alike, so the lookup probably belongs in shared loading code rather than in the CLI alone. Otherwise each front end would have its own copy of the search. The order is the named path first, then the folder beside the project, then the Climate folder. If the name is found nowhere, the existing missing-weather error still applies. The batch dialog's missing-weather test therefore needs a name the Climate folder does not hold.

The test builds a box project whose weather is recorded under a directory that does not exist, using the synthetic weather file's name. It runs with --options 1 and expects exit code 0. It also expects an info line that names the recorded path and a file equivalent to VEXOCLI_SYNTHETIC_WEATHER. It then runs the same project pointing directly at the synthetic file and checks that the note is absent. Finally it checks that both result files are identical, so the fallback changes nothing about the simulation.